When a screen reader user opens the date picker's pop-up calendar, the reader gives no clue which month and year the calendar shows. When they page to another month, nothing is announced either. They are left guessing where they are. Opening the calendar should speak its month and year, and moving to a new month should announce that month together with the day chosen in it.

Today BoundedDateEdit keeps a pointer to the calendar's day table. It quietens that table while the calendar is hidden and holds back Qt's raw events for date changes. The table carries no name, so a day cell reads as a bare number. I want to name the table by month and year, since a reader speaks that name as focus enters the table on opening. I'll build the name from a new localized key, BoundedDateEdit_CalendarMonth, which also has to be registered among the page keys. I'll set it from quietenHiddenCalendar and again on currentPageChanged, and skip the update when the name hasn't changed.

A rename alone isn't spoken while focus stays in the table. So when the month changes and the table is visible, I'll queue an announcement of the chosen day. It has to be queued, because the table's own news of that day would otherwise cut it off. The notice object is created lazily, and the header tracks it with a QPointer. The announcement is skipped if the calendar has closed by the time it runs. Tests should check that the table's name follows paging and that a hidden calendar announces nothing.